With the effects option on, the ice track draws translucent over the clear colour, with the cars mirrored beneath it. torvaned3d does not draw this ice the way torvane does: it weighs the ice by its alpha only once, while torvane weighs it twice. The two programs therefore disagree on the ice's colour. The end-to-end comparison never notices, because its only ice race runs with effects off. I want torvaned3d's translucent ice to match torvane's, and I want a two-program comparison of a race on the ice with effects and reflections on, so the gap cannot come back.

The comparison harness runs both programs on one script. `RunProgram` always dumps the frames in `DumpList()`. `CompareRuns` then requires both programs to show the same set of frames, requires that set to contain frame 2 and to hold at least three frames, and checks each frame against `MEAN_DIFFERENCE_BOUND` (4.0). When `tiles` is true it also applies the tile comparison. The one ice test passes `effects=0`, so the translucent ice pass and the reflections never run under it. Whatever torvaned3d does with water there goes untested end to end.

The cause is in the water row of the d3d face table. It uses stage mode 4, which modulates the texture's alpha by the diffuse alpha. torvane draws water with its texture-times-alpha combine under the iterated alpha source, so the texel is scaled by the alpha in its colour and then again in the blend. torvaned3d's pixel is scaled only in the blend. I plan a new stage mode 5: the texture weighted by the diffuse alpha over a black diffuse colour, with the alpha taken from the diffuse alone. The water row then selects mode 5 instead of 4. I prefer this to premultiplying the water textures, because the other routines share those textures and their states are cached per mode.

The end-to-end side needs frames well into a race. The grid and a moving car matter there, not the intro. I will give `RunProgram` an explicit `at` list in place of the hard-coded `DumpList()`. `CompareRuns` will take `at`, defaulting to `DumpList()`, and a `shown` set of frames that must all appear, checked with `std::includes`. I need to confirm that `<algorithm>` is included. The default `shown` is {2, 40, 80}. That is stricter than the old "contains 2, at least three frames" check, so I should confirm the existing races really show 40 and 80.

The new test runs `track=9` with effects left at their default. Its script accelerates player 1 from 7 s, steers left from 10 s to 11.5 s, and ends at frame 501. It dumps frames 300 and 500 and requires both to be shown: 300 sits on the grid and 500 is under way. Like the existing ice test, it passes `tiles = false`, since the ice already exceeds the tile tolerance. Only the mean difference holds it. I will note in the bound's comment that single weighting lifts the difference to about 10, well over 4.0, so the test does catch the bug.

Edge cases: the sets are compared whole before `std::includes`, so a frame one program skips still fails at `ASSERT_EQ`. Each stage also has to reset the alpha source afterwards so later faces are unaffected. The unit tests do this with `RdrResetAlphaSource`.

The end-to-end test only bounds an average, so I also want an exact pixel pinned in both back ends from one shared twin. That twin is a white 5-6-5 texel at alpha 200 over a clear of (16, 96, 168) under the translucent pass's state. Weighted twice, it gives (160, 177, 193), 0xA598. Both torvane's face routine and torvaned3d's must produce that pixel. The d3d table test's expected mode for water changes from 4 to 5.